When the RTAS plug-in view hits an exception in a host entry point such as a paint, it catches and drops the failure silently. Nothing is reported, so broken drawing cannot be diagnosed. Each such failure should be told once per entry on stderr, without troubling the host or the user.

HVWPTPluginView is the RTAS view, built on HeadlessUIRoot. Its entry points catch everything so that nothing escapes to the host. ViewDraw, for example, swallows any exception and leaves the window as it was. That keeps the host stable, but the failure leaves no trace. The same pattern across the RTAS process, the discrete controls and the VST editor is being moved onto a shared EntryFailureLog, which reports each entry's failure once on stderr. For the view, I give the class its own EntryFailureLog member, mFailures, next to mOrigin and mWindow. I include its header and say in the file comment that a failure kept from the host is told once per entry on stderr. Then ViewDraw's catch calls mFailures.Note("ViewDraw").

I keep a separate log in the view rather than borrowing the process's GetFailureLog. That way I don't have to tie the view to the process's lifetime. Everything here runs on the host main thread, so the plain Note call fits. NoteFromAudio is for calls that may come on the audio thread. A test should throw from Draw more than once and check that the "ViewDraw" message reaches stderr exactly once while the host's call still returns normally. Other catch blocks in the view probably need the same treatment, and I should check for them.